While a download runs, the only thing it reports is a status text with a percentage, or an amount when no length was announced. Anything else in the app that wants to show live progress has no way to learn how many bytes have arrived, how many are expected, or when the transfer is over. Downloads should publish a "downloadProgress" notification with the file name, bytes received so far, the announced length and whether the download has ended. It should come at most about four times a second, plus a final one when the download ends, so observers stay current without being flooded.

Today FileDownload turns each transferDidReceiveData event into a call to didReceiveDataOfLength under handleEvent. The only progress output is the status text built by progressText. When the announced length is unusable, that text comes from a local amountText helper that formats bytes as "12.3 MB" and similar. Nothing posts raw byte counts, so an observer such as a downloads list cannot show its own bar or amount.

I want the base class to keep its own running total, receivedBytes_, incremented in the transferDidReceiveData handler before didReceiveDataOfLength runs. I'm not reusing currentFileSize_ because its upkeep probably belongs to the subclasses' handling, and I want a count that no override can skip. A new postProgress(bool ended) sends notification::kDownloadProgress with the file name, receivedBytes_, expectedFileSize_ and the ended flag. Non-final posts are throttled with a steady_clock time point, lastProgress_, so they go out at most once per 250 ms. It starts at the clock's epoch, so the first chunk is always reported. Final posts skip the throttle. announceEnd makes the final post whenever receivedBytes_ is above zero, before flipping kIsExecuting and kIsFinished. Observers therefore see the last numbers before the operation is marked finished, whether it ended normally or not.

Edge cases: expectedFileSize_ stays -1 when no length was announced, and that value is passed through as is. Observers must treat it as "unknown", the same way progressText does. A download that received nothing gets no final post at all. postProgress runs inside handleEvent and from announceEnd, probably with lock_ held in at least the first case. I still need to check that posting on the center while holding the lock cannot call back into this download and deadlock. Observers should also format amounts the same way the status text does. So the byte formatting moves out of this file into a shared TextUtil::byteAmount, which progressText now calls. That utility has to exist with the same output as amountText.

Tests should pin down several things. The first data event posts immediately. Events closer together than 250 ms are coalesced. The end always produces a post with ended true and the full received total, and none when zero bytes arrived. An unknown length comes through as -1. byteAmount formats values below 1024 as "N B" and larger ones with one decimal and the right unit.